Every call to the HNSW index's search has to check and unwrap a result, even though its only failure is bad k/ef arguments, which are caller mistakes. Search should just return its hits, so that call sites such as segment lookups stay simple and direct.

Right now `search` returns an expected-style value. Callers write `ASSERT_TRUE(hits)` and then reach through `hits->size()` and `(*hits)[0]`. The error test checks the one failure it has: a call with k=0 and ef=5 yields `ErrorKind::InvalidArgument` with the message "Invalid search parameters: k=0, ef=5. Requirements: k > 0, ef >= k". That failure comes from a broken argument, not from the index state or the data. So it makes more sense as a precondition than as a recoverable error. Real failures, such as inserting a vector with NaN or Infinity, stay as reported errors.

I'm changing `search` to return the hit container directly. In the error test I drop the bad-k case, along with the insert of the all-ones vector that only existed to feed that search. The NaN insert check stays. Call sites have to change too: the golden-file segment test now reads `hits.size()` and `hits[0].slot` directly. Other callers probably need the same unwrapping removed. The open question is what happens when k is 0 or ef is below k. Whatever I choose, it needs to be documented, and `insert` must keep returning its errors as before.